The ApplyValues and TcpipSettings fields are named Connection, Mask, Gateway, Dns1, Dns2 and PlaceName. The form controls they come from are cmbNIC, edtSubNetMask, edtGateWay, edt1stDNS, edt2ndDNS and edtPlace. This mismatch makes it harder to trace a control's text into the netsh script, the registry writes and the checks. The fields should carry the controls' names everywhere they are used, and behaviour should stay exactly as it is.

BuildNetshScript quotes values.Connection as the connection name on each address, DNS and WINS line. It puts Mask and Gateway into the static address lines. It puts Dns1 on the primary DNS line, and adds an "add dns" line only when Dns2 is not empty. Nothing is wrong in what it produces. The trouble is that each field has a different name from the control ReadApplyValues fills it from. The struct comment already has to say "cmbNIC" next to Connection to bridge that gap. I'm renaming to NIC, SubNetMask, GateWay, FirstDNS, SecondDNS and Place. These mirror the control names more closely, so one search covers both the form and the logic. Keeping the old names and relying on comments would leave that gap in place.

A rename has to happen everywhere at once, or the build breaks. That means the struct, ReadApplyValues, CheckApplyValues, the registry path (TcpipSettings, NameServerList, ControlSetTcpipWrites, the WriteTcpipSettings call), the success message, and the fuzz harness with its ApplyValuesFrom helper. The script text itself must not change. That includes the uneven spacing around "=" and the trailing space after "source=dhcp", because those are existing behaviour. While I'm here, the SecondDNS condition gets wrapped onto two lines to stay within line length. Existing script and fuzz checks should pass unchanged, confirming that the output is byte-for-byte the same.